Reading HTML through the content splitter has several gaps. Void elements such as br, img, input and hr need to close on their own before the next token, and a stray end tag like </br> should be dropped. The body of a style element needs to be read and written back as CSS, and reading must return to the outer DTD after </style>. Nodes that fail partway, whether during attribute checks or after being linked to a parent, must be freed exactly once. A script body with a bare "<" should end in a clear line-numbered error, and readDocument under "html" should return the html element, not the doctype.

The splitter reads a stream against a named DTD and builds a tree that the writer turns back into text. HTML differs from XML in two places that matter here. Some elements never have content or end tags. The style element holds text in another grammar. The CSS token readers, such as the ones for "css_a_whitespace" and "css_c_comment", seem to exist already. What I need to settle is how an HTML document reaches them and how reading leaves them again.

For void elements, I think the cleanest rule is that an element the DTD marks as void closes as soon as its start tag ends. The next token then belongs to the parent. "<br>text" should give "<br />text", and a redundant "</br>" should vanish. The writer's layout also needs pinning: "<p>a<br></p>" comes out as "<p>a<br />\n</p>". Self-closed input like "<img/>" must behave the same as the plain form, and the xmlhtml DTD has to agree with html.

For style, the start tag should switch the splitter into the CSS DTD. The matching end tag should switch it back. I want to check that directly through the splitter's current DTD name after parsing, and also through output that has a following element, so that a p after the style is read as HTML again. The output form is "<style type=\"text/css\">" with normalised declarations: "color:red;" becomes "color: red;", and a missing semicolon is added. Comments, @media blocks, selector lists and an HTML comment wrapper around the CSS should all survive.

The harder part is cleanup when something fails. A node refused before linking belongs only to the code that created it. A node refused after it has been attached is owned by its parent. Freeing both ways risks a double free, and freeing neither leaks. The cases I want under the leak checker are a progress value that fails numeric conversion, a style attribute with a bad syntax, an HTML element inside style ("must be an CSS element"), and a tag inside a CSS block. The style attribute's message already ends in a blank, which gives the double space before "around line 1". I should keep that exact text so any change to it shows up.

Some edge cases stay as errors on purpose. A script body with a raw "<" is not handled as a special text mode here, so the test expects a reading error on line 1 rather than silent misreading. Separately, readDocument under "html" must skip the doctype and return the html element itself. That probably needs a look where the document reader picks the top node.